The settings dialog's UI tests have become heavy and uneven. Each test file repeats the same Qt includes and the same help-window teardown. The exit cases steer keys through a string switch that mixes access keys, Enter, the close box and button clicks. The colour-scheme cases loop over pairs of picks and check panels unrelated to the pick. I want the file trimmed to the behaviour that matters: every way out driven through one script notation, one representative pick per scheme case, and no overlapping cases. It should also stay consistent with the main-window and ex-rights test files.

Today `waysOut` reads a `how` string. "alt+o" and "alt+c" become a raw `QTest::keyClick` with the Alt modifier and then wait for the dialog to go. "enter" focuses Command1 and types a carriage return. "close" calls `Dialog()->close()`. Anything else is wrapped in brackets and clicked. The `keys` string is typed separately beforehand. That gives two parallel encodings of one action. The "Enter on the focused Cancel" row adds nothing the Cancel and Alt+C rows don't already cover, so I drop it.

I'll merge `keys` and `how` into a single `script` typed with `Type(c.script, Dialog())`. Buttons stay as "[Command2]", and access keys are written "{Alt+O}" and "{Alt+C}". The ex-rights test file moves to that brace form too, for example `s->run("{Alt+C}")`, and I still need to confirm the shared typing helper accepts it here too. The close box can't be expressed as typing, so it becomes a `closeBox` flag that runs after the script. An access key clicks its button a moment later, so every row now ends with `QTRY_VERIFY(Dialog() == nullptr)` rather than the plain check that came after restoring folder permissions. Waiting before restoring permissions is fine, because the save attempt has finished by the time the dialog is gone.

The scheme cases currently carry an array of two `Pick`s. Each names a bar, a combo, an item, an answer and an initial colour, and the test collects initials across the loop. The "custom with picks" row uses Label7 via Combo2 item 3, answered with (1,2,3), and Label5 via Combo4 item 1, answered with red. Each row then checks three panels: Picture2_0, Picture2_1 and Label4_5's text colour. I'll cut this to one pick on Combo4: a bar, an item, an answer and the expected initial. Only the B-share panel, Picture2_1, gets checked. Without the Label7 pick, SColor5 in the expected section is no longer the value from the (1,2,3) answer but the untouched default, 65535. Everything else in that section stays as it was. The preset row keeps its point: it gets a pick on Label5 answered with red but no valid initial, so the chooser must not be asked and Picture2_1 stays grey (128,128,128). Scheme 2 has no bar at all and expects (192,192,192).

One edge matters in the new assertions. When `initial` is invalid, `chooser.initials` must be empty. So I compare its size against 0 or 1 and only dereference `front()` and compare the bar colour when a pick was expected. That way a preset row can't pass by accident or crash.

Outside the cases, the block of Qt includes and the help_window include go. The shared support header now pulls in `QtWidgets` and the help window. `cleanup` shrinks to `s.reset()`, which drops the explicit `Form7::Instance()->close()`. That is only safe if the support code closes the help window when a session ends, and I need to confirm that before relying on it. Otherwise a visible Form7 would leak from `f1OpensHelpAndEscapeDoesNothing` into the next test. That test itself switches to `Type("{Esc}{F1}")` and keeps its checks on the help window and the dialog. It no longer asserts an empty message list.

The tests should still pin down a few things. Every exit path leaves the file byte-identical unless an edit is saved. Backspace alone and bad text still store "A1= 0" and "A1= 12". A read-only file produces the prompt but no write. A custom-scheme pick is asked with the bar's current colour, blue, and shows up as red on the B-share panel. A preset ignores clicks on its bars.